The test helpers keep their own copies of the signal measurements. This effect test defines its own transfer_gain, and other test headers define their own amplitude_at, rms and all_finite. Fixing or adjusting a measurement now means editing several copies. The copies can also drift apart, and some already differ in signature. I want each measurement defined once, in a common test-support place, and shared by all test suites.

Right now this effect test file defines an inline transfer_gain in namespace effect_test. It takes input x and output y over [from, from + count) and splits that range into Hann-windowed segments of `segment` samples (4096 by default) that overlap by half. It projects each segment onto the rotating phasor for `hz`, adds up conj(X)·Y and |X|², and returns |Sxy|/Sxx, or 0 when Sxx is zero. The voice fx rig header and the instrument test header hold their own copies of the related helpers. They even disagree on rms: one takes (from, count), the other takes (from, to).

I will include the shared signal_measures header and pull in mellora::test::transfer_gain with a using-declaration. That way every existing call in effect_test still resolves without changes. This is better than having this file reach into the rig header, because it keeps the rig focused on fixtures.

A few things still need a look. The shared version must keep the same parameter order, the default segment length and the zero-energy return, or the tolerances in the existing tests would change without anyone noticing. The includes this file still uses, such as complex and cmath, may now be unused and worth trimming. The tests should pin down that the measured gains and peak frequencies stay exactly as before the move.